When a section has problems, such as a hole sticking out of the material, overlapping elements or overlapping holes, or values too large to compute the derived quantities, the preview window lists them, but `brivane --calculer` has no matching report. The command line should report the same findings in exactly the same words as the window, with the same decimal comma and the same order when there are several. Without this, the two outputs can disagree, or the command line stays silent about a section the window flags as incoherent.

Today the preview window (`ApercuSection`) fills its "Verification" field with the findings on the section. The test feeds it three single findings: a hole outside the material, two overlapping solids and two overlapping holes. It checks the text and that no message box appears. The command line now runs on a bare QCoreApplication, as the main file's comment explains, so it cannot build that window to borrow its text. Copying the sentences into the command-line code would let the two wordings drift apart.

So I will move the wording into a model-level function, `lignesVerification`, declared in `model/constats.h`. It takes the section, a flag and a number format, and returns the findings as `std::string` lines. The window joins these lines with newlines, and the command-line output is meant to use the same lines. Whether `texteResultats` and the JSON output actually include them still needs a look. The format is a parameter because both callers need the local decimal comma ("12,5 mm²", "28,3 mm²"), and the model itself should not depend on Qt's locale, so the test passes `plateforme::formatLocal()`. The boolean tells the function whether the derived quantities could be computed. When it is false, it gives the sentence about values being too large.

Two edge cases need pinning down. The first is several findings at once. A disk hole placed far outside the material, next to two overlapping rectangles, must give the hole line first and the overlap line second, one per line. The second is overflow. Two 1E76 squares placed at ±7E77 keep finite totals, but Igz + Igy leaves the range of a double. That must give only the "trop grandes" sentence, not a list of garbage numbers.

The test adds these two rows (cases 3 and 4), and for every case compares the joined lines from `lignesVerification` with the window text, byte for byte. That ties the two outputs together, so any later change to the wording shows up in both places or fails the test.